The main application source file still carries code that belongs with other parts. It holds the layout machinery: putting a built-in layout in the active workspace, replacing every workspace with a layout's set, applying a layout, and the start-up call that uses a built-in layout by id. It also holds the reading and writing of each shader's stored values. Readers looking for how a layout reaches the screen, or how shader values persist, have to search the wrong file. That code should live beside the workspace session and the Shaders pane, and its behaviour should not change at all.

Right now this file holds saveConfig, setActiveTree and syncModel next to restoreShaderValues and saveShaderValues. It also holds installBuiltinHere, installWorkspaceSet, applyLayout and UseBuiltinLayout. The layout functions build trees from specs through spaces_, hand retired trees to retired_, clear or set layoutFrom_, note the recent layout and write the workspace set and the configuration in one save. The shader functions load config tables for the ids the registry knows. They write a shader's values only when they differ from what the config already holds. None of this is wrong. It is only in the wrong place. The comments on the session and shaders files already describe those areas, and these functions are the missing parts of them.

I am moving the four layout functions unchanged into session.cpp, under a "layout put on screen" section, and updating that file's opening comment to say so. session.cpp will need app/failure.h. My guess is that appendNotices or something near it is declared there, but I need to check that. The two shader functions go into shaders.cpp next to applyShaders and shaderValuesChanged, which probably call saveShaderValues already. I considered leaving the bodies here and moving only the declarations, but that keeps the split confusing. Moving the whole function bodies makes each file cover one subject.

The declarations move with the functions. UseBuiltinLayout, installBuiltinHere, applyLayout and installWorkspaceSet go to the member fragment for session.cpp. restoreShaderValues and saveShaderValues go to the fragment for shaders.cpp, with their comments. prefs() has no body here, so its declaration can move to the Settings section of the panes fragment. Those fragments are included inside the class. I have to watch access: UseBuiltinLayout was public, and it now sits in the fragment's public section alongside the others. applyLayout, installWorkspaceSet, installBuiltinHere, restoreShaderValues and prefs were private and become public. That widens access, but callers stay the same. The default argument on applyLayout's said must stay on the declaration only.

Nothing in the logic changes, so a test should pin down behaviour that already exists. Applying a built-in layout by id should return false for an unknown id. On success it should set layoutFrom_ and save the workspace set unless the run is scripted. A shader value equal to the stored one should not rewrite the config. A build check is the main guard that every caller still links after the move.